The painter-backed surface holds back lines: a call to PaintLine does not reach the device until some later paint call or the end of painting. That is surprising for anyone who draws and then looks at the result, and every other drawing call has to remember to flush first. I want each line painted when it is asked for. Exactly horizontal or vertical lines should still land on whole device pixels, and other lines should still be antialiased. Thinning curves with many samples should be handled where curves are sampled, not by the surface.

Right now PaintLine clips the segment to a box three device sizes wide and tall. Then it either extends the pending_ line or draws the pending one and stores the new segment in its place. It extends only when the new segment starts at the pending end point, has the same colour and width, and its end stays within 0.5 device pixels of the pending start. DrawPendingLine then fills a CrispLineRect for an exactly horizontal or vertical line, or sets the pen and draws an antialiased line. To keep the order of drawing correct, EndPainting, PaintBox and PaintText call DrawPendingLine first, PaintCircle calls it once the circle is known to be drawable, and PaintClear throws the pending line away. So the surface carries hidden state between calls, and a line is missing from the device until some later call flushes it.

The reason for this buffering was cost: a curve of thousands of samples would come down to about one line per pixel it crosses. The test code now builds curves through a CurveSampler instead of a bare function, so thinning probably belongs to curve sampling, and the surface can go back to drawing directly. I could keep the buffer and only add a flush at a few more places, but that keeps the fragile rule that every new paint operation must remember to flush. Drawing straight away removes that rule completely.

In the new PaintLine, after clipping, a segment with equal x or equal y is filled with CrispLineRect using std::max(1, width) and the device pixel ratio, just as the pending path did. Any other segment goes through UsePen and drawLine. UsePen already remembers the last colour and width, so a curve in one colour still builds no new pen for each segment. A degenerate segment where both points are the same passes the equal-x test, so it takes the fill path. That matches what a merged line that came back to its start used to do. The pending_ member, the PendingLine struct and DrawPendingLine all go from the header. The comment about crisp straight lines moves onto PaintLine, because the behaviour it describes is still true. Nothing else in the file should refer to pending_ any more, but I still need to check that.

A test should show that a line is visible on an image surface before painting ends. It should also check that a horizontal segment covers whole device pixels, that a diagonal is antialiased, and that several very short joined segments are each drawn rather than merged into one. The curve tests that now go through CurveSampler have to keep their segment counts, which shows that joining samples is still correct at that level.